The NaCl–H2O and CaCl2–H2O single-salt windows each keep their own copy of the code that writes the "extra: density of aqueous solution (25 ˚C)" line. The label text, the "g/cc" unit and the rule that an unavailable density shows " - " with no unit are all duplicated. The two copies can drift apart. The density line should be defined once and shared, and it should keep looking and behaving exactly as it does now in both windows.

Right now each of the two window files has its own kDensityText and kDensityUnit constants and a file-local showDensity(fw::Window&, const Globals::Checked&). The function sets "Density1" to the label and "ResultDens" to either fw::Str(rho.value) or display::kNoResult. It sets "Density2" to the unit only when rho.ok. Both calculate_Action methods call it with Globals::Density_Oakes90_Checked(T, …) when there is a liquid, and with a default Globals::Checked{} otherwise. The two copies are textually identical, which is why one shared helper makes sense. I'll put it in a single_salt header, windows/single_salt/DensityLine.h, as ShowDensity, and include it in both windows. Then I'll delete the local constants and functions.

I'll leave NaCl's emptyDensityLine alone, since only that file uses it, and the "enter a temperature" text stays local too. The call sites change only in the name, so the liquid condition and the second argument (1.0 for NaCl, 0.0 for CaCl2) stay as they are. Other single-salt windows may carry the same copy and probably deserve a look. A test should pin down that the label matches exactly, that a valid rho shows its value with "g/cc", and that a failed Checked shows kNoResult with an empty unit.